When a child writes a kanji on the kanji page, every round is judged as if the paper were blank: the first stroke fixes where the kanji sits and how big it is. In the rounds where the model is shown on the paper (pale strokes or starting dots), the child is writing over the model, so the kanji's own place should count. On blank paper, the accepted sizes are too narrow for a child's writing. A kanji that begins with dots also gets no proper sense of size. Strokes should be judged against what the child actually sees, and honest writing should not be refused.

Today StrokeJudge always starts with sized_ false. The first stroke is therefore treated as the one that fixes the frame. It is refused as TooShort when its scale is under 0.6 and is capped at 1.6 for long strokes. It must also leave the whole kanji, laid out by that frame, inside the square. That is right for the blank round, but wrong when the page shows the model. There the child traces where the kanji already is. So I want the judge to know what kind of paper it is on. It will take a Paper value, OverTheModel or Blank, with Blank as the default so existing callers keep their behaviour. Over the model, sized_ starts true in both the constructor and restart(). The first stroke is then judged in the model's own frame and is not allowed to choose a frame of its own. GuidedStrokes passes the value through. The kanji page picks Blank only for the Kaku round and OverTheModel for the others.

For blank paper I widen the accepted first-stroke scale to the range 0.4 to 2.0 for long strokes; short strokes keep their upper bound of 2.5. A short first stroke such as a dot has no length to size by. frameFor then falls back to frame_.scale, so laying the whole kanji out from it and demanding that it fit the square is meaningless. I limit that fit check to strokes with refLen at or above ShortStroke.

The deeper gap is in frameFor once strokes have been written. It currently takes only the centroids of the earlier strokes, leaves out the current one, and never uses them for size. I will put the current stroke's points in with the earlier ones. Then I fit the scale by least squares, cov/var, over the matched points, clamped to 0.3 to 2.5. I do that only when the reference points spread with an RMS of at least 12. Below that, a few close dots would give a wild ratio, and var near zero would make the division unstable. The paired indexing assumes that ref, child and each resampled stroke have equal point counts. Resampling probably ensures that, but it needs a look.

Tests should pin down several cases. Over the model, a stroke written in the model's place is accepted from the first stroke. On blank paper, a kanji written at half size or nearly double size passes. Widely spaced dots set the size of the later strokes. The "cut straight" cases should keep the stroke's full length, so that only the missing bend, and not the shortness, causes the WrongShape verdict.